The level camera keeps its eye inside the room's walls and clear of the followed vehicle only in the follow views. The overview gets no room, and other vehicles, wrecks included, are ignored. So the eye can sit inside a parked vehicle or leave the room. The room and every vehicle's box should bound the camera in every level view.

Right now UpdateCamera calls SetRoom with the grid extents and SetFollowedBox for player one only inside the non-overview branch. The overview shot never tells the camera about the room. Nothing tells it about any other vehicle, so when a vehicle backs against a wall with another parked behind it, the eye can end up in that second vehicle's box. The room also carries no height, and the camera probably needs the wall top as well. The Camera is gaining that fifth SetRoom argument and AddVehicleBox/ClearVehicleBoxes.

I'll put one private const helper on Application that sets the room, using leveldraw::kWallTop, and player one's box. It then clears the vehicle boxes and adds a box for every other Vehicle-kind entity in world.updateList that has a model with a matrix. I call it before branching on shot.overview so both views share it. Walking updateList catches wrecks and batteries whatever list they also sit in. The non-level path must clear the vehicle boxes alongside the room and followed box. Camera needs only a forward declaration in this header. The tests should park a second vehicle behind the backed one and check that the eye clears every box by about the camera's least distance. They should also check that the followed vehicle still covers a visible but small share of the screen.